Setting the web portal's default password is awkward. An administrator has to supply it already in the portal's stored form, a text of exactly 47 decimal digits, instead of typing an actual password. The portal now keeps its passwords as Argon2id hashes. The administrator should type a normal password of at least 8 characters, and only its hash should be kept. Existing databases need room for that hash.

Right now `SetPortalDefaultPassword` accepts an empty text, which clears the setting, or exactly `kPortalPasswordDigits` (47) decimal digits, and writes that text unchanged into `WebDefaultPassword`. Anything else gets `kPortalPasswordFormMessage`. The CLI's `portal-password set` trims whatever it reads and passes it straight through. Since the portal stores Argon2id hashes now, the 47-digit form no longer matches anything. I'll change the function so it takes the plain password. It refuses a non-empty password shorter than 8 characters, stores `db::HashPassword(password)`, and still treats empty as clear. The header comments, the message and the CLI help text need to say this. The CLI should also stop trimming, because spaces at the ends of a real password belong to it.

A hash is around a hundred characters, and both `WebDefaultPassword` and `IOPERSONELS.Password` are 50 today. I'll widen both to 128 in the schema and mark them as widened, so that `UpgradeSchema` lengthens them in older databases through the dialect's `widenColumn` and reports each one that actually changed. The tests should check four things. Short inputs such as "1234567" are refused. A valid password is stored as something `IsPasswordHash` accepts and never as the plaintext. Empty still clears. An upgraded 50-character table takes a hash-length value, and a second upgrade reports nothing. The existing widget test's fixture of 47 digits has to switch to setting a password and reading back the hash.